When a folder drop copies an item into the shown folder, the copy can get its name and then the shown folder's own sync can fail. Today that failure is ignored: the drop counts as done and no problem is reported, even though a crash before the folder writes back could lose the new name. The drop should instead report a problem line that names the failure and says the copy is in place anyway.

In the drop code, copyOne returns a plain error number. For a regular file it takes the code from the temporary's commit, so any message that commit produced is lost. For a folder, once copy.place() succeeds it calls DiskSync::folder on the destination's parent and throws the result away with (void). As a result, copyInto only ever shows "name is already here" or a message built from SystemError::describe. I want copyOne to return a SafeWrite::Outcome so the full wording reaches the problem list. The "placed but folder unsynced" wording already exists in the write module as a file-local placedUnsynced helper. Rather than copy that text, I'll make it a public static Outcome::placedUnsynced and use it from both places. The file path can just pass through the temporary's commit outcome. copyInto keeps its EEXIST check on copied.code and otherwise appends copied.error.

The test needs a new fault, "parent". The injected DiskSync hook returns EIO only for a folder sync whose descriptor is the shown folder itself, matched by inode and device, and only once Album already exists there. That way the earlier syncs of the hidden copy still succeed. The test should pin down three things. The problem line is "Album: " plus the EIO description plus "(the file is in place, but its folder could not be synced)". The shown folder lists Album. The copy's snapshot equals the source album's snapshot, so nothing is rolled back, and the source stays unchanged.